The fuzz target for the data-file reader only checks that reading ends, that the number of points read matches the number held, and that the axes come out finite and increasing. A reader that misreads a number, drops a label or reports an error differently still passes. The reader now parses from buffered chunks, and its riskiest cases are tokens split across a chunk boundary. With the normal chunk size, fuzz inputs almost never hit those. I want the fuzzer to confirm that the reader gives exactly what plain stream extraction gives, including with very small chunks, so that parsing errors are caught.

Today the harness writes the input bytes to a file descriptor and opens it through a /proc/self/fd path. It seeds rand with 0 and calls ReadDataFile into the one ScatterPlotW, which is sized 600 by 300. It then checks that the returned count equals both the points held across series and NPoints(), and that there is at most one series. After that it grabs a picture, checks both axes with CheckAxis, and finally FreePoints deletes each point's mElement and the point itself before clearing the plot.

None of this says whether the values are right. The fast reader tokenises out of chunks. A number, a label or a line end that straddles a chunk end can be cut or joined wrongly, and the result would still be finite points with a sane axis. With large chunks, small fuzz inputs usually fit in one chunk, so the boundary code is barely exercised. I need an oracle and a way to force boundaries.

The oracle I'll use is a stream-extraction reader, ReadDataFileStream, which reads the same file into a second plot, reference. A third plot, chunked, gets ReadDataFileChunked with a chunk size taken from the first input byte as 1 plus data[0] mod 16, or 1 for an empty input. Chunks that small put an end inside every kind of token. Each reader is preceded by srand(0), because the reader probably draws on rand, for the pen perhaps, and the three runs must see the same sequence. I compare the fast reader's plot against both of the others in a CheckSame helper. It checks NPoints and the series count, then each series' size and mPen. For each point it checks that it has two coordinates, that both floats are equal bit for bit with memcmp, and that the labels match with strcmp. Comparing floats with == would treat NaNs as different and would let -0 and 0 pass as the same, so comparing bits is the stricter and simpler test. The error streams must match as text too. Keeping all of this in the one target, rather than writing a separate fuzzer, keeps one corpus driving every check.

Memory changes with this. The fast reader's points and labels now come from blocks that are never released, as in the viewer. So the harness must no longer delete them one by one, and that applies to both plot and chunked. Only the reference reader allocates each point and label on its own. So the per-point freeing narrows to reference, and afterwards all three plots are cleared. Whether those never-released blocks pile up across millions of inputs needs a look on the reader's side.

All three readers share the one std::ifstream. I have to confirm that each reader opens the file and leaves the stream closed with its state clear, or the second and third reads would see a failed stream. Only plot is resized and drawn. The other two serve as data holders only, so they need no size. The header must declare the two extra entry points, and the fast reader needs a way to take a chunk size. All of that lives outside this harness.

What the target should pin down is this. The fast, stream and small-chunk readers agree on series, pens, bit-exact coordinates and labels. Every point has exactly two values. The error text is identical across readers. The existing checks on the count, the single series and finite, increasing axes still hold after drawing.